The benchmark suite has no measure of the new type-ahead work in the person lists. Sorting every person's text so a key can jump to the first match now happens on a worker thread when a list is filled, and the first key may wait for it. We need the bench to time that sorting over the full set of people, and to time the very first key pressed in the member screen's person list. That way a slowdown in either shows up.

The member section of the bench times SaveMember and then a repeated single key after a pause. Its comment describes that key as a search from the top of every person. That no longer holds: the people list model now keeps a TypeAheadIndex. The index is built in the background through the thread pool when setPeople runs, and unfiltered lists of the same people in the same form share it. So the per-key number now measures a search of the index. The costs that matter, building the index and the first key that may block on the future, are not measured anywhere. I'll add two entries before the repeated-key loop. The first builds a TypeAheadIndex directly, on the bench thread, over Lookups::people. It uses PeopleListModel::appendText with NameForm::WithTitle and takes the median over context.runs, consuming the size so the work isn't optimised away. The second clears ctx().typeAhead and times one ComboTypeAhead on memberList with 'S'.

That first-key figure is a single run. It depends on how far the worker has already got, so it is noisy by nature. Repeating it would only measure the warm path that the loop below already covers. The build entry's label should say it normally runs on a worker thread, so nobody reads it as time on the UI thread. I also fix the loop's comment to say it searches the index. The includes need app/PickList.h, app/TypeAheadIndex.h and data/Lookups.h, and I put data/Clock.h back in sorted order.